A fuzzer wants to feed many inputs through one logged-in in-memory connection. Today that means building a new connection and logging in again for every input. Each input should instead replace the old one cleanly. Unread bytes, read-ahead and collected output must not carry over into the next run.

MemoryVio keeps its input in input_ with a read position pos_ and a chunk size chunk_, and it collects writes in output_. The only way to add input is Append, and that keeps whatever was not consumed. The base TVio also holds read-ahead bytes in buffer_. Anything already pulled into that buffer would still be served after the input_ fields are swapped. So the new entry point has to reassign input_, zero pos_, set chunk_, clear output_, and also call ResetReadAhead() so stale buffered bytes are dropped. Declaring it to take a std::string_view means the header needs <string_view>.

While I'm in the constructor, the read-ahead buffer is value-initialized by make_unique even though it is always written before it is read. make_unique_for_overwrite skips that zeroing. A test should feed a partial packet, reset to new input, and check that the next read sees only the new bytes and that Output() is empty.